The flashing window has no way out before the update starts. To leave it, the user has to close the window, and then it asks whether to abort, even though nothing has happened yet. The status line is also greyed and small. It shows a bare state number that means nothing to users. It should say in plain words what is happening and which overall step this is, and Cancel should simply close the window before Start.

Right now Form2 puts label2_ in the button row, disabled. It is filled with the state number, and the activity words sit beside the number when there are any. So the one useful line is greyed, and it starts with a number that only helps the vendor. I want the line on its own row, word-wrapped, selectable and enabled. When there is a step number above zero, it should read "Step N of kStepCount: words". The state number can go into the tooltip so a report can still quote it. The machine already exposes stepNumber() and FirmwareUpdate::kStepCount, so no new counting is needed.

For leaving, I'll add a Cancel button wired to reject. That should go through the same path as closing the window, so that mayClose probably asks only once the run has begun; that needs a look. I'll hide Cancel at Complete, where Exit does the job.

The form test should pin three things. Cancel is visible at first. After Start, Label2 begins with "Step 1 of" and is enabled. A new test should check that Cancel before Start hides the form and records no prompt.